Importing lyrics should never damage an MP3. When a file starts with an ID3 header whose size bytes are invalid (not synchsafe), import must report that pair as failed, exit with status 1 and leave the file byte for byte as it was. The progress line should also work on plain consoles that ignore escape codes and should not wrap on narrow windows. A folder given by a bare name should be printed without a "./" prefix.

Today ShowProgress writes "\r\x1b[K" plus the counter and name, and clears it the same way after each pair. That relies on an ANSI erase code that not every console honours, and a long name can wrap. I want to blank the previous line with carriage returns and spaces instead, and cap the line at whole UTF-8 characters. ListPath also puts "./" in front of any path without a separator, even a folder, which is why a bare "--unsync" argument prints as "./--unsync/晚风.mp3". Only a file needs that prefix, so a directory should keep its bare name, and the usage test's expected output changes to match.

For the tag, I still need to check how the writer reacts to an ID3 size whose bytes have the high bit set. It must refuse the file before it writes anything. A test should build "ID3" with four 0xFF size bytes followed by filler, pair it with a copied lyric, and then pin three things: status 1, a "坏标签.mp3 → … : failed: " line, and file contents equal to the damaged bytes. In NothingToPairGivesStatusOne I rename the copied MP3 to 其他.mp3, probably so its name cannot match any lyric and the "no lyric files" path is all the test exercises.